The play statistics compare what a player actually won against what their holds were expected to win. They give no measure of how far luck alone could explain that gap. Players can't tell whether a run of bad results is ordinary swing or a sign of poor play. The statistics should also keep how spread out each valued hold's outcome is, so the actual-versus-expected difference can be judged against it. Games counted before this was kept must not skew the comparison.

Right now verdictOf builds a HoldVerdict from the analysis row: expected win, the error flag, loss against best, and the best hold's expected win. It carries nothing about variance. In drawn, the trainer passes figuresOfGame straight into statistics.add. For a hold that can't be valued yet, it queues an unvalued entry. valueDrawnHands later adds figuresOfHold for that entry using only the total bet and the hold's verdict. To compare actual against expected over the same set of games, each valued hold needs three things: its win variance, taken from analysis.winVariance(heldMask), the credits that game actually won, and a count of games. They are kept apart from the existing totals, because stored figures from earlier runs have neither the variance nor a matching credits-won figure.

The awkward case is a deferred hold. Once it is finally valued, the game's credits won are no longer at hand. So in drawn I compute the figures once, keep the result, and copy its creditsWon onto the unvalued record before queueing it. valueDrawnHands then hands hand.creditsWon to figuresOfHold. This means the unvalued record needs a creditsWon field, and any persistence of that queue probably needs updating too. Tests should check that valuing a deferred hold adds exactly one swing game carrying that game's win, expected win and variance.